The command-line tool speaks only Polish. This is true no matter what language the user has chosen for the program. The general usage text, each command's help text, the usage errors ("nieznana opcja", "--seed wymaga…", "Spróbuj: lumvar-cli X --help") and the plot command's messages are all hard-coded Polish strings. A user who runs the GUI in another language gets Polish from the tool. The tool should show its help and messages in the user's language, as the GUI does. Polish must stay the default and the fast path, with no extra start-up cost.

Today each command's description lives in a constexpr Command aggregate. The help member is a plain Polish const char* that callers print through QString::fromUtf8, as plot does with PlotCommand.help. The fileKind member is "schematu" or "tabeli", and it is spliced into messages like "brak pliku schematu". The top-level Usage text is a Polish literal, and the session and plot code build their errors with QStringLiteral. Nothing ever goes through Qt's translation system, so none of it can be translated.

The Command objects are inline constexpr, so I cannot call QCoreApplication::translate inside them. Turning them into runtime-built objects would break that constexpr form and the brace-initialised layout. So I keep the pointers as they are and wrap each literal in QT_TRANSLATE_NOOP with the context "lumvar-cli". That macro still expands to the plain string, so the aggregates stay constant expressions, and lupdate collects the texts. Translation then happens where a text is printed. For that I add a small inline helper, translated(const char*), that calls QCoreApplication::translate with the same context. The context string has to match exactly between the NOOP marks and every translate call, or lookups silently fall back to Polish. The comment on help notes that it is untranslated and must be translated at the point of use. Because the header now needs QCoreApplication, it includes it.

Some of the long help strings pass the clang-format width once indented under the macro, so the formatter breaks several literals mid-line. This happens for instance at "nie można " / "odczytać.\n" and "sam " / "tytuł,\n". Adjacent literals concatenate, so the resulting text is byte-identical. I have to check that no space is lost at those seams.

Runtime messages with values spliced in must change from concatenation to %1 placeholders with .arg(). A translator cannot reorder a fragment glued on with +. That covers "nieznana opcja: %1", the --fit message, the file-suffix message and "Spróbuj: lumvar-cli %1 --help".

Translation needs an application object, yet the current design avoids one on purpose for speed. In run() I pick the language at start-up. If it is Polish, the source language, nothing is created. Otherwise I create a QCoreApplication, install the translators, and free it with a scope guard. I hold it in a QPointer, because a drawing module may delete it to start its own GUI application. The number locale is set as the default too. The drawing path, prepareOffscreenGui, still needs a look to confirm that it ends the core application, and that it reinstalls the translators on the GUI one. Everything that prints help, whether the Usage text, each command's help or the fileKind inside the missing-file message, must go through translated() and never fromUtf8 again. I need to grep for every remaining use of .help and .fileKind.

Tests should pin down that with the Polish language every help and error output is unchanged to the byte. That matters most for the strings re-split by the formatter. They should also check that under another language, once a catalogue exists, --help and a usage error come out translated and still carry the command name and the offending argument. A last check should confirm that the Polish run creates no QCoreApplication.